The check engine's command manager gets the raw main window handle today, so check code is tied to the platform window. It should reach the main window only through a narrower interface for raising alerts. That decouples the engine from the windowing layer and keeps window access in one place.

Right now CNetChk_Global::Init stores hWnd in m_hWnd and also passes it straight to m_CommandMgr.SetMainWindow. Each check therefore holds a platform::WindowHandle and can do whatever it likes with it. What the engine probably needs from the main window is only a way to show alerts or messages. I'm adding a CNetChk_MainWindowAlerts member to the global object. It takes the handle through SetWindow, and the command manager gets a pointer to it instead of the raw handle. I'm not wrapping the handle inside CNetChk_CommandMgr itself, because a separate object can be owned next to m_hWnd and its lifetime tied to the global.

The member is declared right after m_hWnd, so it is constructed before the command manager uses it and lives as long as CNetChk_Global. Still to do: change CNetChk_CommandMgr::SetMainWindow's signature, update every check that used the handle, and check what the alerts object does when no window is set, for example before Init or in headless runs. A test should confirm that an alert raised by a command goes to the window given to Init, and that with no window set it does nothing instead of crashing.